The tree tests already cover rows inserted after a chain of last children, but nothing covers rows appended at the end with the grid's add-rows call. That path may run different bookkeeping, and a mistake there would be serious. An appended row could be counted into the chain's subtree, hidden when the top row is folded, or deleted along with that row's descendants. Appended rows must stay plain top-level rows: folding the chain's top should leave them shown, and deleting the top should remove only its own subtree. This needs to be checked and kept that way.

The TreeLinks test builds a grid from a step string and then checks each row's code, parent, child count, descendant count and, after folding, how many rows are shown. Its steps cover last and first children, deletion through the grid and through the store, insertion, moves, swaps, sorts and fold/open. The case "chain, then a row after it and a child inside" uses ins:4, which places a row right after the chain through InsertRow. There is no step for AddRow, so appending at the end after a chain is never exercised. If AddRow extends the last row's subtree differently from InsertRow, the tests would not notice.

The concern is specific. A chain of last children is the case where the last row of the grid sits deepest in the tree. A row appended right after it could easily be taken as belonging to that chain's ancestors, so their descendant counts would grow by one. Folding the top would then hide it, and deleting the top would take it along. I expect the grid's own code may need a fix so that appended rows start outside any subtree. I still need to look at how AddRow updates the tree links compared with InsertRow.

I am extending the existing step language rather than writing a separate test function. Each case is then a single line in the same format and is checked by the same per-row comparison. I add "add:N", which calls G.AddRow(A) with the parsed number, to the chain of ternaries right after "kid" and "first". I also extend the comment that documents the steps so that the format stays readable. A dedicated function would duplicate the setup and the output encoding for no gain.

Two cases cover the risk from both sides. In the first, one row carries a two-deep chain (kid:0 kid:1), then one row is added and row 0 is folded. The expected result is that row 32 still has one child and two descendants, 100 still has one, and the appended row has no parent and no descendants. With the top folded, exactly 2 rows are shown: the top and the appended row. In the second case, the same setup ends with del:0, and the only row left should be the appended one, with no code and no descendants. That shows the deletion removed the whole subtree and nothing beyond it.

The tests should pin down three things. The appended row gets no parent and is not counted in any ancestor's descendants. The shown count after folding includes it. Deleting the chain's top leaves it as the sole surviving row. I use a single appended row here. Appending several rows would be a natural follow-up if AddRow handles them in a loop.